Album import and tagging only know the twelve older formats (MPC, MP3, WMA, Ogg, FLAC and the rest). A folder of M4A, Opus, WavPack or AIFF files (both .aif and .aiff) is not taken as an album. Users with current rips therefore cannot import those albums or edit their tags. Import should treat a folder of any of these formats as an album, whatever the letter case of the extension. It should still ignore neighbouring files of other types, such as WavPack correction files (.wvc) and MP4 videos. The choice of which types to search should be remembered like the other twelve.

Right now FormatKey takes the last three characters of a file name, lowercased, and maps "lac" to "flac". That works for the twelve formats. It breaks for the new ones. ".opus" becomes "pus" and ".aiff" becomes "iff". ".wv" becomes ".wv" with the dot, because the extension is only two letters. So nothing in the Formats table would match even if the new formats had entries there. ".m4a" and ".aif" happen to fit the three-character rule. ".wvc" gives "wvc", which must never be taken for WavPack.

I'd rather not replace the three-character rule with a general "everything after the last dot", because the existing keys and "lac" rely on it. Instead I'll check the awkward extensions first as whole extensions, case-insensitively, and fall back to the old rule otherwise. Then I'll add table entries for m4a, opus, wv, aif and aiff, pointing at the MP4, Opus, WavPack and AIFF parsers and writers. Both AIFF spellings share one parser. The search settings need five more flags beside the twelve, under their own value names. An older copy that knows only the twelve then leaves them alone, and a value from a later copy survives a load and save. m4a and opus start checked. MP4 stores the track as a number, so "09" reads back as 9. The track shown in the list should drop leading zeros for purely numeric text so the MP4 file matches the others.

For album import, I want a test with one folder per new format. Each holds a track with shared artist, genre and year and its own album title. The M4A file gets an uppercase extension so case handling is covered; whether mask matching is case-insensitive still needs a look. Next to them go a folder with a .wvc file and a folder with an .mp4 file, and the masks are set to the five new types.

The test should check that no dialog appears. It should check that the index starts with the artist section, followed by one key per album. Those keys come in file-system order, so I sort both sides before comparing. Each album folder should get the expected setup, and the correction and video folders should get no tonaris.tnv at all.